A movie polled exactly at its frame rate skips frames. The first frame is shown at the first poll, then the second frame is dropped because it ends exactly at the next poll. Each frame should be shown in turn, one poll late if need be, with or without sound.

CatchUp moves the held frame forward while the held frame's end, pts_ + frameLength_, is at or before the clock's now. The first frame is shown at the first poll however late that poll comes. So with polls every frame length, frame 1 ends exactly at the second poll and is dropped, because of the equality. The result is a skip right after the start, and the DShow-side test currently expects (80, 80) with frame 1 dropped. The fix is to drop only frames that ended strictly before now. A stream polled at its own rate then shows each frame one poll later instead of losing one. Frames that ended earlier are still dropped, so slow polls still catch up. The first frame after a start or seek and the last frame are still always kept.

I'll change the comparison to strict and reword the comment. The DShow test's second entry should now be (80, 40). I'll also add a test that polls at the frame rate through to the end and checks the first 25 distinct frames cycle 0 to 7. It should run without audio, with audio but MOVIE_NO_AUDIO, and with audio. The slow-poll test should still pass, and that needs a check.